The subtitle test file has grown heavier than what it checks. A fixture helper exists for a single test. Two file-parsing cases overlap. The bad-time list repeats the same kinds of input, and a separate test covers a corner that adds little. One comment on the shown-subtitle helper also describes something the helper does not do. I want a shorter, easier-to-read subtitle suite that still pins down the important behaviour: line-ending and comment handling, escapes and colons, rejection of malformed times, and show-once-until-restart during updates. This fits the wider trimming of the video and Theora tests.

Right now the fixture has a `Loaded` helper. It writes a file under Data, calls `Load`, restarts `track_` and hands back a reference. Only `UpdateShowsDueLinesOnceUntilRestart` uses it. A one-use helper makes readers jump around, so I will inline those four steps into that test. The reference to `state_->track_` stays, because the test calls `track.Restart()` again later. The comment on `ShownAt` says the helper starts from a marker text, but all it does is call `Update` and read `game().subtitle_`. The marker comes from `SetSubtitle("before")` in the test itself, so I will make the comment just describe the subtitle shown after an update.

In `FileLinesBecomeEntries`, the first two cases split the line-ending checks: one covers LF, CRLF, bare CR and a last line with no end, and the other covers a comment, a blank line and CRLF. I can merge them into one input that opens with a comment and has an empty line between entries. That single case then covers skipped colon-less lines and every line-ending kind. The one thing I give up is the trailing run of empty CRLF lines at the end of the old second case. I accept that, because the blank-line skip is still tested in the middle of the input. The escape, empty-text, out-of-order and duplicate-time cases stay unchanged.

For `BadTimesThrow`, I will keep one input per kind of failure: empty time, a minus sign, leading whitespace, a fraction, and the first value past 32 bits (4294967296). The plus sign, trailing space, hex and the twenty-digit number are variations on sign, whitespace, non-decimal and overflow. They all still have to throw `boost::bad_lexical_cast` in the code, but I will not list each one.

I also want to drop `AnUnrestartedTrackShowsNothing`, which parses "0:a" and expects no callback without a restart. It tests the raw `Update` callback and not the state-level flow the rest of the file uses. If that guarantee matters on its own, I should first check whether anything else depends on it before it loses its dedicated test.

Nothing outside this file should need changes for the subtitle side. After the trim, the tests must still show the following. Lines appear only strictly after their time. The latest due line wins. A line never shows twice until `Restart`. A missing file leaves the track empty. The parse table must keep each line-ending form and the backslash-n escape. The Theora test file follows the same direction, folding one-use helpers into its caller, so the suites stay consistent.